The switch tests, like the rest of the sources, sit in one flat folder and include every header by bare name, which makes it hard to tell core, platform, per-switch and test-support code apart. Errors are also over-coupled: every failure a switch reports has to carry that switch's own id, even when it comes from a shared tool such as the process runner or a defaults write. I want the headers grouped by area and included by that path. Switch failures should be plain user-facing errors with a message and an optional recovery hint, and "stopped on purpose" should stay a separate, quiet outcome.

Today the Do Not Disturb tests include headers such as DoNotDisturbSwitch.h, FakeClock.h and ShortcutsDoNotDisturbControl.h by bare name. Each failure case fetches `errorAs<SwitchError>()` and then checks the message and recovery; only the list-failure case also checks `error->switchID()` against `SwitchID::doNotDisturb`. The path that turns the switch off when the user has no matching shortcut expects `SwitchNoopError`: the stored state stays true and the user is sent to the Shortcuts app. The dark mode, hide desktop icons and empty trash tests follow the same pattern with their own ids.

The id on the error adds nothing the caller lacks. Whoever starts `setOn` already knows which switch it asked. Requiring the id makes platform-level failures, like a shortcuts tool that can't be launched or a finder defaults write that fails, wrap themselves in a switch-specific type. The store code already includes a `UserError` from the platform area, so I want switches to report that type directly. The quiet outcome becomes `SilentStop`, which says what the UI should do with it rather than calling it a no-op.

I could keep `SwitchError` and make its id optional, but then every test would still be tempted to assert an id that no longer matters. Moving all failures to one user-facing type is cleaner. For the headers, I prefer qualified paths such as `switches/`, `platform/`, `platform/mac/`, `platform/linux/`, `core/` and `support/` over adding each folder to the include search path. Qualified paths show where each dependency lives and avoid clashes between folders. The tests still include `core/SwitchError.h`; I need to check what that header still provides after the split. It may still hold `SilentStop`.

The messages and recovery texts must not change: the "Couldn't run the shortcuts command-line tool: " and "Couldn't run the shortcut \"Varnelo DND On\": " prefixes still combine with the launch-error text, and the list failure still has no recovery. The quiet stop has to stay distinct from a failure, so that it never surfaces as an alert. The state key must still be left alone, or left absent, exactly as the tests expect now.

Beyond this file, every test and source include has to move to the new paths, and the build's include directories need to point at the new root. Each switch that built a `SwitchError` with its id now builds the user-facing error instead. The tests should pin down that each failure is a `UserError` with the unchanged message and recovery. They should also check that the missing-shortcut off path yields `SilentStop` and not a failure, and that the defaults and recorded tool runs match what they do now.